The enumeration tests do the same work twice. The records test enumerates a second time only to check that the records come out identical, and two separate tests each load the "adapters" profile and build the mode list before checking neighbouring behaviour of the same video modes. The rest of the test suite is being trimmed of such overlap too. I want the enumeration tests leaner, with no repeated setup and no assertion that another test already makes, while still covering the same behaviour: mode naming, copies, windowed variants, bad arguments and deletion.

Today RecordsOfDriversDevicesAndModes dumps the records, saves the dump in a local `first`, calls D3DEnum_Enumerate(nullptr) again and expects the same dump. Only then does it free the records and check that they are empty and that D3DEnum_GetSelected reports D3DENUM_ERR_NO_DEVICE. The filter test enumerates repeatedly as well, so it probably already shows that a new enumeration replaces the old records rather than adding to them. I still need to confirm that it really compares the records after a re-enumeration. If it does, I drop the second enumeration here and keep the free-and-empty checks. I leave a comment pointing to the filter test so a reader knows where that guarantee lives.

The two video-mode tests both call useProfile("adapters") and modes.build(), and they look up modes from the same list of ten. I merge them into one test, VideoModesWindowedAndDefault. It first checks the count and the Driver|Device mode naming, plus the D3DVideoMode copy sharing getName. It then runs the windowed, bad-argument and deletion checks on the same built list. The `// 32-bit desktop` note moves to the single useProfile call, because the windowed checks depend on it. I also drop the getModeName comparison on the copy. The getName check already shows that copies share the strings, and comparing a second accessor adds nothing. The comment above the merged test names everything it now covers.

The edge case is ordering. The naming checks only read the list, so running them first cannot affect createWindowedVideoMode or the deletion checks that follow. I have to make sure `m` and `copy` are not used after any deletion. The merged test should still pin down the count of 10, the exact full name, the equal names on the copy, the windowed variant's depth requirements, the refused arguments, and that deleting a mode not in the list leaves the list alone.